When the receiver cancels an incoming transfer, the sender's upload is cut right away, and the notice that the receiver canceled is only sent in the background. The sender may therefore see its upload fail before it learns why. It can then report a network error rather than "the receiver canceled", and it may go on trying to send its other files. The cancel should reach the sender first, so that it shows the right message and stops. Only after that, or once telling it has failed, should the running uploads be cut.

Today `cancelSession` spawns `notifySender` detached, logs the session end, and calls `closeSession`. That call resets the quick-save and withdrawn-offer state, closes the response handler, and calls `cutUploads` with "its session was closed" at once. So the cancel request and the broken upload connection race each other, and the cut usually wins because it happens synchronously. The sender's first sign is a failed upload, and how it reads that failure is up to the sender.

I want to keep the session removal immediate but delay the cut until the notice has finished. I'll split `closeSession` into `removeSession(bool cutUploadsNow)`. `closeSession` keeps its current behaviour by passing true. `cancelSession` calls `removeSession(false)` and then spawns `tellSenderThenCut`, which awaits `notifySender` and then cuts the uploads with "its session was canceled by the receiver". I considered awaiting the notice before removing the session, but that would leave the receiver's own state showing the session during the round trip. Removing the session first keeps the local state current while the uploads keep running. `tellSenderThenCut` is static and holds a `weak_ptr` from `weak_from_this()`, so a controller destroyed mid-notice is not touched; in that case no cut happens from this path. The session id is captured by value, because `current` is not touched once the session is removed.

Edge cases. With no discovery client there is no one to tell, so I'll fall back to `closeSession` and cut immediately. `logSessionEnd` now runs before anything else, while `current` is still valid. The cut only comes after `notifySender` completes. I'm assuming a failed notice completes rather than throws; that still needs checking, because an exception would skip the cut. Meanwhile an upload can finish, and the intent is that a completed file gives its name back. Whether `cutUploads` and the upload path handle a file that finishes after its session is gone needs a look.

The header needs both new declarations. Tests should pin down four things. On cancel, the sender's cancel request arrives before its upload is aborted. The uploads are cut after the notice fails. With no client, the cut is immediate. Plain `closeSession` still cuts at once, with its existing reason.